The USFM importer copies more than it needs to. Each line of verse or paragraph text is read into a fresh list of inline nodes, and that list is then moved node by node onto the run being built. A long paragraph that gathers many lines therefore pays an extra pass and an extra allocation for every line. Sorting the closing markers of a line also asks for a scratch buffer each time. I want the import to do less copying and allocation per line, with exactly the same output, including the order of closing markers and the spacing around verse markers.

Today `UsfmInlineReader::inline_content` builds a local `Inlines`, parses one line into it and returns it. The callers in `UsfmImport` (the verse-in-stanza path, the plain verse path and the stray-text path) hand that result to `append_inlines` on `verse_run` or `run_`. So every line's nodes are made once in a temporary and moved a second time onto the run. Separately, `ClosingMarkers::reset` orders its entries with `std::stable_sort` by key. A stable sort may allocate a temporary buffer, and that happens on every line that has closing markers.

For the sort, the entries already carry `pos`, their offset in the line, and they are pushed in scan order, so `pos` grows with discovery. Comparing by key and then by `pos` gives a strict total order that matches what the stable sort produced. A plain `std::sort` with that comparator gives the same order without the scratch buffer. I prefer this to any hand-rolled insertion sort.

For the reader, I want it to append straight into the caller's vector. I'll keep `inline_content` as a thin wrapper that makes an empty `Inlines`, fills it and returns it, so other callers are unaffected. The real work moves to a new `inline_content_into` that writes into a given `Inlines&`. The subtle part is that the reading code must behave as if `out` started empty. In `text_step`, the verse case checks `!out.empty()` to decide whether to put a space before the verse node. With a run that already holds nodes, that check would now fire on the first verse of the line and add a space the old path never produced. So each `Frame` records `base`, the size of `*out` when the frame starts, and the check becomes `out.size() > f.base`. The bottom frame sets `base` from `out.size()`. Nested frames start from default zero. I still need to confirm that nested frames write into fresh vectors, where zero is correct, and that no other test in the reader compares `out` against empty or looks at `out.back()` in a way that could now see the caller's earlier nodes.

There is also the exception path. On failure the reader calls `dismantle(out)` and rethrows. With the caller's vector passed in, that now dismantles the whole run, not just this line's nodes. Since the import fails as a whole when this throws, that is probably acceptable, but I should check that nothing catches the error and then reuses `run_` or `verse_run`. I also need to check whether `append_inlines` did more than move nodes, for example merging adjacent text nodes across the seam. If it did, `push_text` followed by direct appends has to give the same merged result.

Tests should pin down several things. A paragraph of several lines where a later line begins with `\v` must not gain a doubled space. Lines whose closing markers share a key must keep the order they appear in. The output of multi-line paragraphs and stanzas must match byte for byte what it was before.